The terminal benchmark decides whether it has connected by asking the window's port selection which port it is monitoring. The selection is losing that separate record, since it duplicates what the serial port already knows. The benchmark still has to confirm, after clicking the first port button, that port 1 is open and in use, and must build against the slimmer window. The file should also be brought into line with the project's formatting.

After the window is shown and activated, the benchmark's connect step clicks the "Option1" radio button and returns true when `m_window.selection().monitoredPort() == 1 && m_window.port().portOpen()`. The port selection is dropping its `m_monitoredPort` bookkeeping. Its `select` now stops the monitor, closes the port, sets the comm port and reopens it, and its failure handlers read `m_port.commPort()` instead. That makes the monitored-port accessor redundant, and the benchmark is probably one of its last users.

I am asking the serial port directly: `m_window.port().portOpen() && m_window.port().commPort() == 1`. This matches what the test fixture's `connectPort` now asserts, so the benchmark and the tests agree on what "connected" means. I could ask whether the monitor is running instead. But the port is the object the benchmark actually drives data through, and the tests have also stopped relying on `monitor().running()`. I check `portOpen()` first because the comm port number is set before the open is attempted. A failed open can leave `commPort()` at 1 with nothing open, so the number alone proves nothing. A run that fails now closes the port as well, so `portOpen()` should reflect it.

The rest is reformatting to the project's style: the constructor initializer joins one line, the `runPhase` call wraps after the assignment, and the usage `fprintf` breaks its arguments. None of this changes behaviour. A check worth keeping is that the benchmark's connect step still reports success against a pseudo-terminal mapped to port 1. Any other code still calling `monitoredPort()` needs a look too.